At a narrow bucket width such as --bucket=1, the timeline uses far more memory than the calls it records. Most one-second buckets hold a single call, yet each still costs a full map node with its own durations and thread list. When a profile is not kept mergeable, all of these buckets are also copied out whole before the figures are made. Gathering should cost little for buckets that hold one call, and releasing should happen as the figures are produced. Each bucket's calls, threads, median and max must stay exactly right, whatever order the stamps arrive in.

Today `Timeline` keeps every bucket in `std::map<int64_t, Bucket> buckets_`, keyed by start / width. `moveTo` calls `try_emplace` for each new index, and `last_` points at the bucket of the last call. Every `Bucket` carries a `MergeableBucket` with its own durations and thread vector. At --bucket=1 most buckets hold one call, so the per-bucket overhead is far larger than the call it describes. `Analytics::moveInto` also calls `takeBuckets()` unconditionally into `exact->timeline`, even when `keepMergeable` is false and only the figures are needed.

I plan to gather buckets as small `Slot`s of index, first duration, first thread and an index into `full_`. A slot moves into a full `Bucket` in a `std::deque` only when a second call arrives. Stamps mostly ascend, so new slots go on the back of a `slots_` deque. An index found there by `lower_bound` is a revisit. A new index earlier than the back becomes a stray in a map, to be settled in before reading. I prefer this to keeping the map, because a map node per one-call bucket is exactly the cost I want gone. A `std::deque` also never moves its elements on growth, so `last_` and `lastSlot_` stay valid. In `Analytics`, `takeBuckets()` moves under `keepMergeable`, and otherwise a new `takeFigures()` frees each bucket once its figures are made.

The delicate paths are the non-monotonic ones. These are a call landing in an existing slot that is still single, a call in a stray, and promotion of a slot that was revisited. Thread counting depends on `bucketOfThread_`. For a brand-new slot I must set it directly, since `addThread` is skipped. The per-thread tables must still reach that thread, and `widen` must still run only when a bucket is new.

So the test should drive five stamp orders at width 1: ascending, descending, zigzag, revisits that wrap around, and late stamps landing before the current bucket. Each run feeds the same 1000 calls to three timelines. One is read with `buckets()`, one with `takeFigures()` and one with `takeBuckets()`. For every non-empty bucket it checks calls, distinct threads, p50 against `BruteForcePercentile`, and max against a brute-force map. It also checks that the taken buckets' threads equal the sorted unique list, and that the number of buckets matches the distinct seconds.